The frame ledger keeps every frame it is given: its entry and its stored bytes stay for as long as the ledger lives. That suits the window and the frames command, but a logger that runs unattended for months would grow with every frame it hears, duplicates and frames passed over included. Such a logger needs a ledger that lets go of each frame once the frame callback has been told of it. It should keep only what duplicate merging still compares against, and nothing at all when merging is off. The window's behaviour must not change.

Today `add` always puts an `Entry` into `entryChunks_` and copies the frame's kept bytes into `blocks_` through `storeBytes`, and nothing is ever freed. `entryAt`, `bytes` and `keyOf` all assume that any index below `entryCount_` can be read back from those chunks. That is right for a ledger the window browses. For a long-running logger it means unbounded growth, and most of what grows is never looked at again after `onFrame_` has written it out.

I want a retention choice on the constructor, with the current behaviour as the default. In the new mode each frame lives only until `finish` has called `onFrame_`. Entries live in chunks addressed by index, so I cannot free the middle of them. Instead, a frame that is not yet told sits in a small `held_` vector of its own, holding its index, its `Entry` and a string with its stored bytes. `finish` erases that record after the callback returns, so `frame()` still answers inside the callback. Only a few frames should be pending at any one time, so a linear `heldFrame` lookup is probably enough. `entryAt` then reads from the held record in this mode. The header has to say plainly that `frame()` and its companions only answer for frames not yet told, or during the callback.

Merging still has to compare against earlier frames after they are gone. When merging is on and a frame reaches the decoder through `frameToDecode`, I copy its held stored bytes into a block before inserting it into the duplicate index. I record that copy in `mergeFrames_` as index, length and block offset. Indexes only grow, so `storedOf` can find a frame with `lower_bound`. Duplicates probably return before reaching the insert, and passed-over frames never get there, so they leave nothing behind. Without merging, nothing is copied at all.

A held string and a block slot must use one layout, including the `CutTextTrailer` behind a cut frame, because `keyOf` reads through the same path whichever one holds the bytes. So I split `storeBytes` into three pieces. `storedSize` computes the size. `writeStored` writes the kept bytes and the trailer. `reserveBytes` hands out block space and reports `bytesAt`. `keyOf` has to take its length from `storedOf`, since in the new mode there is no entry to read it from.

A few edge cases follow. `frameDecoded` must check that a held record exists before it looks at `result`, or a late or repeated ticket would dereference a null pointer. `setMergeDuplicates` turned on later has nothing left to index in this mode, so it returns early. `memoryBytes` must count `mergeFrames_` and the held records, or growth would go unmeasured. `MergeFrame` stores its index in 32 bits, and I should keep an eye on how it is narrowed. Outside this file, `Session::keepFrameLedger` needs to pass the retention through when it creates the ledger.

The test should build the ledger in the new mode both with and without merging. It decodes one text and passes over one frame, records `memoryBytes`, then repeats both many times and expects the figure unchanged. It then decodes a new text and expects memory to grow only when merging is on. It should also check the exact TSV lines the callback produces: the first is stored, the repeat is a duplicate of frame 1 when merging and stored otherwise. Finally, `size()` must still count every frame.